When a stage picture cannot be read as play starts (for example `bmp\Shot.bmp` or `bmp\Block.bmp` is missing from the game's folder), entering play should not carry on with a half-prepared stage. The failure should be written to the game's report as "ステージの画像の読み込みに失敗しました", no stage should be played, and the game should return to the title screen. When every picture loads, play should start exactly as it does without real graphics. A player with a broken install then gets a clear record of what failed and a working title screen, not a stage that plays without its pictures.

Today the play scene's tests all run without a graphics face, so nothing covers what happens when the scene's setup actually loads pictures. The question is what the setup does when one of those loads fails. The likely risk is a stage that runs on surfaces that were never filled. I want the setup to check each picture load, write one clear line to the report, and abandon the stage. The scene should then leave for the title (scene 0) rather than reach `PLAY_MAIN`.

I'll handle the failure by giving up on the stage and going to the title. Stopping the program would be too harsh for one missing file. Drawing nothing and playing on would hide the fault from the player. Going to the title keeps the game usable, and the report tells the user which part failed. On failure, `bSetUp` should stay 0 and no hero should be placed, so nothing later in play touches the missing surfaces.

Proving this needs a real, if memory-backed, graphics setup. I'll add a fixture built on `GraphicsTest`. It opens a 640×480 window and calls `DDInit` with `SystemSD`, `SystemBmp` and `kSystemBmpCount`. The picture table may be changed by loading, so the fixture copies `SystemBmp` aside before the test and restores it in `TearDown`. It also points the report at `Report_Game.txt` and puts back the previous report file afterwards.

The pictures come from a fresh `bmp` folder. For each table entry with a file name that is not a work surface, the fixture writes a small 64×64 24-bit bitmap. It turns the table's backslashes into forward slashes so the paths work on any filesystem, then deletes the one file a case names as missing. Every case rewrites the whole folder, so a picture removed by an earlier case is back before the next one runs. I also need `ReadAll`, `ImageBuilders` and the filesystem and algorithm headers for this.

One test runs three cases, each with its own `cStageRunner` on `FloorStage()`:
- With nothing missing, one frame must leave `bSetUp` at 1 and report no failure. The scene must reach `PLAY_MAIN` in 10 frames (the test's limit is 20), the same as without a face, with no scene switch.
- With `bmp\Shot.bmp` missing, the failure text must appear in the report, `bSetUp` must be 0, and the runner must switch to scene 0 within 60 frames with `Hero()` null.
- With `bmp\Block.bmp` missing, the same must hold.

Shot and Block are two different pictures the stage needs. Testing both shows the check covers more than one load.

The report file keeps growing across cases. So I'll read it before the frame and compare only the new tail, which ties each message to its own case. I'll match the message text exactly, since that is what a user will look for. The production side, the picture loading in the play scene's setup and its failure path to the title, still needs a look to see where each load happens. Every load result has to be checked before `bSetUp` is set.